When a player picks a video mode in the settings menu that SDL refuses, or that cannot be made, the game does not always notice. For example, a refused bit depth keeps the same window size, so the menu treats the change as a success and keeps the bad setting. Worse, if the old window cannot be recreated either, the game carries on with nothing on screen. Refused modes should always be rolled back. When no window can be restored, the game should say so and exit cleanly.

Right now `switch_video_mode` ignores whether `set_video_mode` worked. It only compares the current surface's width, height and fullscreen flag with the requested settings. If only the bit depth was refused, `SDL_VideoModeOK` fails, nothing is set, and the old window still matches the request. So the new depth stays in the settings as if it had been applied. The fallback path also ignores failure: when the surface is gone, it calls `set_video_mode` with the previous settings and hopes for the best. I'll make `set_video_mode` return true only when `SDL_VideoModeOK` passes and `SDL_SetVideoMode` returns a surface. Its header declaration changes with it, and any other callers probably need a look.

In `switch_video_mode`, success will require that return value as well as the surface checks. That way a refused depth is rolled back exactly like a refused size. If the surface is gone and restoring the previous mode also fails, there is nothing left to draw on. So I'll print the mode and `SDL_GetError()` to stderr and call `save_and_exit(1)` instead of continuing blind. A test should cover a depth-only refusal and check that the settings go back to their old values.